In a money field that shows only its zero, pasting an amount with the middle mouse button (the X selection) inserts it beside the zero. Pasting "1.234,56" gives "1.234,560,00" instead of "1.234,56". Clerks often copy values from other windows this way, so the field ends up with a wrong or unreadable amount. A middle-button paste into a zeroed amount should replace the zero, just as a normal paste does, and leave the correct stored value. This needs a test on a real screen so it does not come back.

The one-line rule that the application object installs already cleans pasted text in the field's validator. That covers control characters, and the related work also handles invisible characters, document spaces and digits from other scripts. The middle-button path is different. On release, the toolkit probably inserts the selection at the click point in the edit's existing text. For a money field that text is "0,00", so the pasted amount lands next to the zero rather than replacing it. The other paste routes probably go through handling that treats a zeroed amount as empty. The new mouse, clipboard, menu and drop includes in the application code suggest that this handling is being extended to the middle button and to drops. I still need to confirm that in the code that intercepts these events.

The test belongs next to colagemDoBotaoDoMeioNoCpf in the real-screen suite, because only a real window with a selection clipboard exercises this path. The test calls InstalaLinhaUnica as the program does, which means including app/QtAplicacao.h. The layout has a plain QLineEdit first and the MoneyEdit second. The MoneyEdit is loaded with "000000000" through mostraArmazenado, and focus starts on the plain edit.

The middle press should move focus to the money field, checked with QTRY_COMPARE. The test then verifies that the platform supports a selection and sets the selection to "1.234,56" before the release. Setting it there means the paste happens on release, as in the CPF test. The click lands a quarter of the way across the field, away from where the zero sits, so the result cannot depend on the click position. The test pins down both sides: the shown text must become exactly "1.234,56" and textoArmazenado must be "000123456". A wrong display or a value shifted by the leftover zero would then fail.